Stopping the camera while recording freezes the GUI. The stop finishes the camera video in place, and syncing and naming a file of the size a recording reaches takes a second or more. The stop should return at once and let the video's own finisher report what became of it, as already happens for a video that reached the size limit.

Today StopCapture calls FinishCameraVideo(true). The header comment says this finishes the camera video right there and shows a message when it is not saved. Only a full video still being finished is left to its hand-over thread. So the stopping thread pays for the writer's close, sync and rename of a large file. Rather than add a second, stop-specific path, I want every finish to go to the hand-over thread. FinishCameraVideo then needs no flag, and the call sites in OpenCapture and ReleaseCaptureAndWriter lose theirs too.

The edge case is a full video whose finish is still running when the stop hands over the last one. The stopped video's finish should wait on that earlier thread, so the reports come in order. Its name must also skip past its own number when the name was taken meanwhile. A report that arrives while the program's end is waiting should not be posted; the end should keep it and show it. The header comment for StopCapture should say that no video's finish is waited for.

Tests that check the saved file right after StopCapture now have to wait for the camera videos first. The "not saved and why" test should expect that message from the finisher after the stop, not from the stop itself.